The names in the trade bill editor area are hard to read and misleading. The editor and the base window class carry an unclear "Tfrm"-style prefix that says nothing about what they do. The data grid lives under the master-data module even though bills and account selection use it just as much. This makes the code harder to navigate and suggests dependencies that do not exist. The classes should have plain descriptive names and the grid should sit in a home of its own. Every caller, including the editor's tests, should keep building and behaving exactly as before.

The trade editor tests build the editor directly as `TfrmBillEditFormal w(112, 0)` and similar, and pass it by reference into helpers like `focusedField`, `enterSale` and `goToCell`. The registration test asks the command registry for a factory, stores what it returns in a `std::unique_ptr<TfrmBaseMDIForm>`, and then `qobject_cast`s it to the editor type. The grid comes from `masterdata/ui/datagrid.h`, and `focusedField` and `goToCell` use it through `gridMain()`.

The need is naming and layout, not behaviour. The editor class is being renamed to `TradeBillEditor` and the base window to `BaseMdiForm`. `DataGrid` and its helpers move out of master data into a `grid/ui` directory, because bills, the account login dialog and the master browser all use them. Once the editor source defines `TradeBillEditor::TradeBillEditor(...) : BillEditBase(parent)` and the old header path is gone, this test file no longer compiles. It has to follow: the include path, the helper parameter types, every construction of the editor, and both the `unique_ptr` element type and the `qobject_cast` target in the registration test.

I could add type aliases for the old names so the tests need no edit. But that keeps two names for one class indefinitely and hides the move from anyone reading the tests. The sibling tests for the account login dialog and the master browser are being renamed outright too. So I rename everything in place and add no compatibility layer.

What must not change is everything the tests look up by string. The editor's constructor still sets the object name `frmBillEditFormal`, so anything that finds the window by object name keeps working. The child names stay as they are: `edtCustomer`, `edtBillcode`, `bbSave`, `bbImputBill`, `lblCustomer` and the rest. Window titles, prompt texts and the `commandTag()` values are untouched, so the expectations on "销售单" and "供应商：" stay valid. One subtle point: `qobject_cast` and `QMetaObject::className()` now report the new class name. The modal test scans `topLevelWidgets()` with `qobject_cast`, which is type based and fine. Any code elsewhere that compares class-name strings would silently stop matching, and I still need to search the project for that.

Beyond this file, every includer of the old `datagrid.h`, `gridservices.h` and `rowsetmodel.h` paths has to move to `grid/ui`. The build files need the new directory listed. Other headers the editor uses are moving as well, such as rights, lookup and the main window or window host, and their users need updating in the same step or the build breaks. I should also check that `BaseMdiForm`'s header stays at `app/ui/basemdiform.h`. The account selection test still includes it from there, so probably only the class name changes.

For testing, the existing suite is the right net. These tests cover keyboard entry and posting, drafts, refused saves, read-only states, rights, imports, prior/next navigation and modal opening, and none of them should need new expectations. The registration test deserves the closest look after the rename. It proves that the factories registered for the trade kinds still produce the renamed editor type, through the renamed base pointer, with the same captions and boxes. If registration were left pointing at a stale type, that cast would fail first.